Print to PDF always reports "Printed to …" even when printing failed, and it writes straight into the chosen file, so a failed print can wreck an existing PDF. Failures should be reported to the user, an old file should survive a failed print, and the PDF path should be testable without the file dialog.

Today PrintActiveDocumentToPdf asks for a path, builds a HighResolution QPrinter pointed straight at that path, and calls PrintTo, which returns nothing. If painter.begin fails, PrintTo only puts a status-bar message up and returns, and the caller then overwrites that message with "Printed to …". PrintTo also never checks painter.end, so a failed finish goes unnoticed. I will make PrintTo return bool, report a begin failure through OnCommandFailed like other command errors, and return painter.end(). The header declaration changes to match.

I will move the actual printing into a public PrintActiveDocumentTo(pdfPath) that returns false when there is no active document. It prints into a QTemporaryFile beside the target, with the QPrinter scoped so it is gone before the rename. It then does std::filesystem::rename over the target and clears autoRemove only on success. Renaming rather than writing in place keeps the old file intact. A test should check three things: with no document it returns false; after opening ride.klt it replaces an "old" file with one starting with "%PDF-"; and no temporary file is left in the directory.